The Perl configuration generated for a form still leaves out the values the server should accept. A checkbox entry has no record of its one checked value, and radio and popup-menu entries carry no list of their choices. As a result, the server-side script cannot tell whether a submitted value is one the form really offered. Each checkbox entry should carry its value and each choice entry its list of values. Every text must read back in Perl byte for byte, including quotes, backslashes, `$`, `@` and Shift_JIS characters.

Right now `RunPerl` compiles the entries in a small script and prints one "KEY=hex" line for each scalar field. It skips any field that holds a reference (`next if ref`). A list of choices would therefore never reach the output, and `CheckboxAndChoiceEntriesCompile` could not check it. The checkbox test in the item tests goes further and asserts that the value is absent from the entry. That assertion has to become a positive check on the `VALUE` line.

On the writer side, `TProjectItemCheckbox::WritePerl` will emit a `VALUE` line right after the head. The value is passed through `QuotePerlSingle`, the same quoting that `NAME` already uses. The choice items will emit a `VALUES => [ ... ]` block with one quoted line per choice. That writer lives with the choice items and still needs its own look.

For the round-trip helper, I want each list element on its own line as `KEY0`, `KEY1`, …, numbered in list order. I prefer that to joining the elements into one string, because joining would need a separator that could collide with a value. Separate hex lines keep every byte unambiguous. Filtering with `grep { !ref }` means nested references are skipped, so they neither print nor use up an index. The existing `CONVERT => [ ]` lists are empty in the cases here, so they add nothing to the expected output, and the `next` keeps array fields from falling through to the scalar branch.

The test values should push on the quoting edges:
- a lone single quote as a choice;
- a backslash at the end of a value;
- `$x`, `@a` and `$b`, which must stay literal inside single quotes;
- "表", which in Shift_JIS probably ends in a 0x5C byte.

The expected lines then need the checkbox's `VALUE` and the menu's `VALUES0` through `VALUES2`, in sorted-key position. The full-project test should also compare every checkbox value and choice list against what Perl reads back. The frame test's line count and layout then grow by the one `VALUE` line.